Every time the game starts, it forgets the computer's level and the time control the player picked last time, so both have to be set again by hand. The desktop window should remember the level ticked on the menu and the chosen time control, and restore them on the next start. A level chosen during a session should be saved for the run after.

Right now the window settings file stores only the window's size and place, the side panel and the language. GameWindow::load runs Form_Load and then restores the window's place, and nothing ever sets the level or the time control. So I'll give DesktopSettings two new pairs, level/set_level and time_control/set_time_control. Unknown levels and invalid time controls should read back as none. In load, after Form_Load, I restore the time control directly into the logic. For the level I run the matching menu item through deliver rather than poking the state, so the check marks and the logic move together the same way they do on a real click. I skip that if the level is already the current one. After any level item is triggered, I save the logic's resulting level instead of the item id, which means a refused change is never written down.

The window test should point XDG_CONFIG_HOME at a temporary folder and save level 4 and {300, 10, 0} beforehand. After load it should check that LEVEL4 is ticked and LEVEL3 is not, that the game state's level is 4, and that time_control matches. It should then trigger LEVEL3_2 and confirm the stored level becomes LADDER_LEVEL_BASE + 2. At the end it sets XDG_CONFIG_HOME back to the value it read at the start, which leaves it set but empty if it was unset before.